The print and analysis-saving code (Imprima, monteAnalise and their helpers) takes the concrete main window class, so it cannot be used or tested without building the whole shell. It reaches into the window's extension tables and wizard state directly. It should depend only on a narrow set of shell services instead.

Right now the helpers in the printing and analysis files take a TfrmLogoAppForm reference. Imprima reads Form.Extensoes().Impressoes itself to find a page's own print handler and passes &Form as the parent of dialogs. analiseAberta reads Form.Assistente.NomeFormato. That ties them to QMainWindow and to the extension map's layout. I'm having the form also inherit TServicosShell and mark Pagina, PaginaAtual, MudaPagina, tbAvancarClick, DefineLeituraProvisoria and MensagemLocal as overrides. Capacidade<C> moves into that interface and leaves the form.

The form then supplies the remaining services. MostraNomeNoTitulo keeps the part of the title before the first " - " and appends the name. ImpressaoPropria looks up the page and returns false if there is no entry or the stored function is empty. Otherwise it calls the function with the form and returns true, so Imprima returns early exactly as it did before. AoEncerramentoPedido connects the EncerramentoPedido signal to a context and a callable. The callers also need Janela() and EstadoAssistente(), which should be checked in the header. Tests should pin down that a page without a print handler, or with an empty one, still falls through to the grid path. They should also check that a title with no " - " gets the name appended once.